The parameterized tests for the normal-mode block lengths and the large-file counters show up under opaque names like Lengths/NormalModeLengths.WritesWholeZeroBlocks.../3. When one fails, the output also dumps the parameter as raw bytes. So it is hard to tell which length or mode broke without counting through the value list. I want each instance to carry a name that says its byte length, and for the large-file cases whether the run is intensive or normal. Failure messages should also print the case readably, so that triage is quick.

Both suites are instantiated with plain value lists and no name generator. NormalModeLengths takes NormalCase values (length, written), and LargeFileCounters takes LargeCase values (length, intensive). GoogleTest therefore falls back to numeric suffixes for the instance names. Neither struct has a printer either, so when an assertion fails the parameter is shown as an unhelpful byte dump. The values are the interesting part here, such as the 4095/4096 boundary, or the sizes past 32 bits like 5'000'000'000. So the names should expose them.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds the name from info.param. For the normal suite that means "Bytes" plus the length. For the large suite it means "Intensive" or "Normal" plus the length. Names must be alphanumeric or underscore only. std::to_string of an unsigned length yields plain digits, so that holds. Each name must also be unique within its suite. The normal lengths are all distinct. In the large suite 3'000'000'000 and 306'783'379 are both intensive but differ in length, so there is no clash. The name leaves out the expected written count, because length alone identifies each case.

I'll also add PrintTo overloads for both structs in the same namespace, so argument-dependent lookup finds them. NormalCase prints its length followed by "bytes". LargeCase prints its length followed by "intensive" or "normal". Nothing in the test bodies changes. The thing to check is that the suites still compile with the generic lambda, and that the listed test names come out readable and unique. Anything that filters these tests by their old numeric suffixes probably needs a look.